The tool's display step should read the card's current template and print it without touching the global record that the load flow parses into and stores from. That record should hold only the template that is about to be written.

The display path probably fetches the card's template into g_config before printing it, so showing the card's state can overwrite what the load flow parsed. To stop that, display_config will use its own zero-initialised ResourceTemplate. It passes that record to get_template_from_card with g_device_target and sends the result through print_open_failure. On a non-zero status it returns early, so a failed read never reaches print_template. Otherwise it prints the record and returns 0. Reusing g_config and restoring it afterwards would be fragile, and a local record makes the separation plain.

I am also breaking up front_end.h into confirm, display, open_failure, usage and signals headers, and g_config's definition moves beside the load flow. Every file that includes front_end.h needs a look. A test should check that a display leaves g_config unchanged, and that a failed card read prints nothing and passes its status through.